When a node tosses nothing but the daily statistics messages it posted itself, the toss run still prints its summary, so cron mails the operator every day even though the node was idle. Such a run should stay silent. The debug exit message should also report the code the program really ends with, failures included.

Right now TRunCounter returns nothing only when packets, imports, exports, netmail and sent netmail are all zero. A run that tosses the node's own statistics stores and forwards those messages, so the counts are not zero and LangFormat(1650, …) builds the summary. The toss base now counts OwnStatisticsStored and OwnStatisticsForwarded, so I can compare them with Imported and Exported. If every import and export was one of our own statistics, and there is no netmail, no sent netmail, no dupes and no bad mail, I return empty. I don't want to just drop statistics areas from the counts, because mail arriving from others in those areas is still news. The packets_ count alone isn't enough either, because the statistics come in through packets.

In debug mode the errorlevel line prints ErrorLevel, but failures can change the code the program finally exits with. I will print RunExitCode(ErrorLevel) there. What main ends with still needs a look. The faketime test checks that the 09:00 run, which only tosses the statistics, prints an empty string, and that each group gets one message a day.